When the program runs without a desktop and Qt falls back to a framebuffer plugin, a missing framebuffer device, or Qt starting but finding no screen, is not reported as the missing piece. The user should get the same single clear line saying what is missing, and the program should exit, instead of running on with no window.

Right now DisplayAttempt records the plugins Qt could not find and whether an X server or Wayland could not be reached, and noDisplayLine() builds the one explanatory line from those. holdStartupMessages() holds Qt's messages back, and a fatal message before startupSucceeded() prints that line and exits with status 1. The gap is linuxfb. When /dev/fb0 is absent, Qt can report the failure without its message being fatal, so startupSucceeded() just passes the held messages on and the program carries on with no screen.

I'll add a deviceMissing string naming the device a plugin needs, such as "a framebuffer (/dev/fb0)", and a noScreen flag. startupSucceeded() will then end the program the same way a fatal message does when Qt found no screen. I'm keeping this inside startupSucceeded() rather than having each caller check for screens, so every caller behaves the same way. noDisplayLine() and the message parsing also need a look so they fill in and word these fields. A test should check that a linuxfb run without /dev/fb0 prints the framebuffer line and exits with status 1, and that a run with a working screen still passes the held messages through unchanged.